Several test files each hand-write a Canvas subclass that stubs out every drawing call just to record or ignore a few of them. This duplication means every change to Canvas touches each copy. Tests should share one do-nothing canvas and override only the calls they care about.

In this test, RecordingCanvas derives straight from Canvas. It has to override fillEllipse, strokePath, fillPath and drawPixels with empty bodies only because they are pure virtual. It actually cares about fillRect (to catch selection rectangles), strokeLine and drawText. A RectCanvas elsewhere does the same. The settings promise checks also keep a private NullCanvas whose overrides are all empty. If a method is ever added to Canvas, every one of these stubs has to be edited.

I'll move that all-empty canvas into the test support area under the testing namespace. Then RecordingCanvas, RectCanvas and NullFrames can use it, and RecordingCanvas keeps only the three overrides it records. I'd rather have a shared base than give Canvas default no-op bodies, because the real interface should still force production canvases to implement everything. The shared base must keep its methods overridable, so it can't be final the way the old local class was. Existing assertions on selections, lines and texts should still pass unchanged.